The log tests fail to build or fail on Windows. The file includes POSIX-only headers and relies on symlinks, named pipes and Unix mode bits, none of which Windows or wine provides. The suite needs to compile and pass on Windows while keeping these checks on POSIX platforms, so the log code gets test coverage on every platform we ship.

The test file pulls in sys/stat.h and unistd.h unconditionally. NothingIsWrittenThroughALinkOrIntoAnythingButAPlainFile puts links and a named pipe at the log's location and checks that Log::write refuses them. AMissingLogFolderIsMadeInsideTheDataRoot ends by calling ::stat on AppPath::logPath and checking that st_mode & 022 is zero. On Windows the headers are missing or only partly present. Under wine no links get made, and Windows has no file-system pipes, so the link test cannot set up its own inputs there.

I could try to emulate each check on Windows, but the notions don't carry over. Windows folders have access lists rather than mode bits, and the log folder inherits the data root's list. So I guard the POSIX includes, the whole link/pipe test, and only the mode assertion with JUCE_WINDOWS checks. The rest of the missing-folder test still runs on Windows, so the folder is still shown to be recreated and the "recovered" line still has to land. I add a short comment at the link/pipe test guard and the mode assertion guard saying why. I probably should confirm that DataTestSupport builds cleanly on Windows too.